A script source can currently only be fed from a std::istream. The browser build needs to run scripts whose lines come from somewhere other than a stream, such as the web page. Scripts should be readable from any line-producing source, with errors still naming the script and line as before.

Today CScriptSource holds a std::optional<CStreamLines>, which ties it to reading lines from a std::istream. The optional is empty once everything is parsed. FromStream is the way to build one from a stream, and it probably also serves standard input under the name "-". For the browser platform, lines probably arrive by other routes, so the parser needs a way to pull lines from an abstract source. I plan to depend on a CLineSource interface and keep a std::unique_ptr to it. The null pointer takes over the role of the empty optional for "everything parsed". I prefer this to adding a second optional member per backend, or making the class a template, because the pointer keeps one member and one code path.

A new FromLines factory takes the source directly. FromStream should then wrap its stream in CStreamLines, which presumably becomes one implementation of CLineSource. That file, and wherever the optional was reset or tested, need checking in the .cpp.

Tests should cover three cases. First, a script fed through FromLines gives the same commands as through FromStream. Second, errors keep the "NAME:LINE: message" form. Third, reaching the end leaves lines_ null, with no further reads attempted.